Today the program works out what a Windows source is by looking at the name it was given. It does this apart from the handle it actually reads through. So a name that opens nothing gets the kind Unknown, and the destination check lets it pass. What the destination check guards against should instead be what was really opened. Only bytes the program holds itself should escape the check.

Right now IdentifySource on Windows decides the kind from the text of the path. If NamesDevice says it is not a device, it asks IdentityOf for the file by name. If no file answers, the kind stays Unknown, and DestinationHazard returns no hazard for Unknown. Disks get their number from DiskNumberOf, which parses the name. The source device opens the path a second time, on its own, so the identity and the thing being read can disagree. The POSIX side is moving to ask the opened descriptor through the device's Identify. I want Windows to match that.

So I'll declare windows::IdentifyOpened, which takes the name, the HANDLE as void* (so this header needs no Windows headers), and whether it is a device. An image file takes its identity from IdentityOfHandle. A disk prefers DiskNumberOfHandle and falls back to the parsed number when the driver gives no answer. Drive letters and volume paths still resolve through VolumeOf. IdentifySource then just opens the source and asks it, returning an empty identity on failure.

I'm replacing Unknown with InMemory and making it the default. It covers bytes the program holds, which nothing written elsewhere can reach, and also any source IdentifySource could not open, since that returns the default. Every comparison against Unknown must now test InMemory instead. The Windows source device still needs a look to make sure it calls IdentifyOpened with its handle.

Tests should cover three cases. An image file is identified by the handle it was opened on, not by its name. A disk number comes from the handle when the driver answers and from the name otherwise. A source that cannot be opened yields the default identity.